Running EXPLODE on an entity whose explode produces no pieces currently erases it. Nothing is put in its place, so the entity is simply lost from the drawing. Such an entity should be left untouched, and the caller should be told that exploding did not apply.

Today explodeCommand asks the entity to explode into a set. On failure it deletes whatever pieces came back and returns the error. Otherwise it opens the owning block table record for write, appends the pieces and erases the original. When the set is empty, nothing guards that path, so the entity is erased and nothing replaces it. Right after a successful explode, I return eNotApplicable when the set length is zero. That happens before the owner is opened, so there are no pieces to clean up and no write open to undo. The set is empty, so pieces receives nothing either. I also document this in the header comment next to the declaration.

The test uses a TELKString that explodes to nothing, probably an empty string. It checks three things: the return value is eNotApplicable, the pieces array stays empty, and the id is not erased.